Setting the startup picture from the quick-settings button and setting a theme background both copy the chosen file into the theme and turn MP4/GIF files into frames, but each does it with its own copy of that logic, so the two can drift apart. Both should behave the same. The startup-picture test should also cover a GIF, which should end up stored as its first extracted frame, not only a still picture.

Right now chooseStartupFile copies the file in with importImageToTheme, warns and returns a null string if that fails, then always calls convertMedia on the suffix and returns either conversion.firstFrame (when Converted) or the relative path. prepareBackgroundFile repeats the import, but only calls convertMedia when its suffix variable equals "mp4" or "gif", and it first shows the "Click OK to start converting files" notice. I want one private helper, takeIntoTheme(file, announceConversion), that both call. Only the background path passes true, so the startup flow keeps its silent behaviour. The helper takes the suffix from the imported absolute path and compares it without regard to case when deciding on the notice. It always runs convertMedia, bails out on Failed with conversion.message, and picks firstFrame only on Converted. I probably need to check that convertMedia returns a status other than Failed for plain bmp/jpg files, since the background path now reaches it for those too.

For the test, I change the chosen column from a bool to a file name, so one table covers a picture, a GIF and a cancel. The GIF is built with makeMedia using two frames, and the test should pin the stored path to ./images/boot_gif/boot_0.jpg. Zero counts should still default to cycleNum 1 and delay 20, and a cancel should leave the old path and counts untouched.